Starting a single transmission builds the start-single request by copying raw bytes out of the load-array record. That quietly depends on the two request types sharing a memory layout. The start request should carry the channel number and parameter explicitly, so a layout change cannot corrupt it.

In startSingleTransmission, the record is filled by setHeader and sent with IOCTL_SO_LOAD_ARRAY. The code then builds the SOStartSingleRecord by memcpy'ing the first bytes of that record into it. The only guard is a static_assert that the start record is no larger. Nothing checks that its fields line up with the leading fields of the load-array record. If either struct gains or reorders a member, or the padding differs, the start command gets garbage and still compiles. The copy also leaves no way to tell which values actually matter.

I'll construct the start record directly from record.channelNo and record.param1 and make it const. That way the <cstring> include can go. This probably assumes SOStartSingleRecord is an aggregate whose first two members are the channel number and that parameter, and the struct definition needs a look to confirm the order and that nothing else there was relied on. A test with a fake driver should check that the IOCTL_SO_START_SINGLE payload carries the channel and param1 that setHeader produced.